Looking up a chunk tag's rank is slow because it scans the rank table linearly. It runs twice on every chunk insertion, so building large trees wastes time there. Make the lookup constant-time and keep the results exactly the same, including rank 0 for unknown tags.

Right now FtkChunkTagRank walks kRanks entry by entry until a tag matches, and returns 0 if none does. Per its callers' pattern it's hit twice per insertion, so every insert pays for a linear scan. I'll build a dense table at compile time instead. A constexpr lambda fills a std::array<uint8_t, 65536> from kRanks, which needs the array header. Tags are uint32_t, so anything above 0xFFFF must still return 0, and I guard that explicitly before indexing. A switch or a sorted binary search would also work, but the table keeps kRanks as the single source of truth and costs one index. It does assume every kRanks tag fits in 16 bits and every rank fits in uint8_t. Also, on a duplicate tag the old scan returns the first match but the table keeps the last, so kRanks needs checking for both.

A test should compare every kRanks entry's rank against the lookup, check that an unlisted tag and a tag above 0xFFFF both return 0, and confirm that insertion order in the tree is unchanged.